A backup takes every bank from the card, but the Library is never told that those banks were seen whole. The bank composer therefore cannot start from them. A backup should report each bank it reads whole, as the backup files hold it, so the Library can offer it.

Today a backup fetches each bank and writes it to a file, and the test checks the file contents, their hashes and the entries. The listener, though, has a new way to learn of a whole bank: KeptCopies::BankFetched takes the bank's entries in order and gathers them into the bytes a bank file would hold. Fetching a single bank in the bank transfer window reports through it, and the Library records such a bank as fetched so the composer can offer it. The backup path probably goes through its own fetch, so it needs to raise the same report for every bank it reads. A backup is the most common way a user ends up with every bank of the card, so without this the composer would miss exactly what it most needs.

I'd rather report from the point where each bank is already in hand than read the written files back afterwards. That way the bytes told to the Library are the same ones saved. In the backup test, with the presets included, nine banks are fetched, so the test should expect exactly nine reports. Each one's bytes should equal SimBank for its kind and number, which pins both the order of the entries and the addressing. The refusal of a second backup under the same name comes later in the test and should stay as it is.